The GEMM benchmarks compile the device runtime and kernel into the same fixed, per-process path under TMPDIR that the program itself uses. Whoever calls `prepare` then has to remember to delete that directory afterwards, and the one-off setup and the whole-program benchmark each do this on their own. The benchmarks should follow the program's newer rule instead. Each preparation should work in a directory it made for itself, compile only while that name still leads to that directory, and leave nothing behind once the package exists. Callers should have no cleanup to do.

Today `prepare` reads the settings and passes `settings.work_directory`, a bare path, to `compile_static_runtime` and `compile_gemm_kernel`. The first of those creates the directory privately. `prepare` never deletes it. `prepared_run` calls `remove_work_directory(run.settings.work_directory)` after preparing, and `WholeProgram` does the same after `checked_run`. The program side now drops that path from `GemmSettings`. In its place is `usual_work_directory`, which `WorkDirectory::make` takes. The compile functions now take a `WorkDirectory` and check it before compiling into its path. So this file no longer builds as it stands, and it needs to own a `WorkDirectory` the way `run_gemm_program` does.

I will make the `WorkDirectory` inside `prepare`, right after the toolchain and before the runtime compile stage, so that making it does not count towards `runtime_compile_s`. It goes through `must` like every other step. Both compiles get the object instead of a path. Once the package stage has built the application, I call `work_directory.remove()` before returning. After that, the directory's whole life sits inside the function that made it, and both explicit removals in the callers go away. `prepared_run` becomes a plain `return prepare(nullptr)`. I considered keeping the removal with the callers and handing them the `WorkDirectory` inside `PreparedRun`. But `PreparedRun` only carries settings, output and application, and nothing after the package needs the files. Keeping it local is simpler.

Two edge cases matter. First, removing the directory right after packaging is only sound if the package keeps nothing that points back into it. The artifacts are probably held in memory, but `obtain_gemm_package` and `elf::KernelArtifact` still need a look to confirm that. Second, `must` probably stops the process on failure, so a failed stage leaves the directory behind, which matches the program's "a failure leaves it for inspection". In `WholeProgram`, every iteration that calls `prepare` now makes and removes its own directory, where before it reused the fixed name and cleaned up after the check. The removal now falls inside `prepare` rather than after the run-and-check step, and it is not timed as a stage.

The program-side tests already cover how a work directory is made and named. For this file, the useful thing to pin down is that nothing remains under the usual work directory's location after `prepare` returns, and that `WholeProgram` still reports the same stage counters.